The update worker reaches into the UI's launcher state just to read the cancel flag, and it pulls headers from the app folder for folder and scoped-handle helpers. The worker should depend only on shared base code and its own header. The one value both threads share should be owned and documented by the update side. The finished message should carry named outcome values rather than bare 1 and 0.

Today RunUpdateForWindow builds its operations with an isCancelRequested lambda that reads launcherState.cancelRequested. That is the only reason the worker includes ui/launcher_state_win.h. So the update layer depends on the whole UI state struct when all it needs is one atomic bool. The helpers it uses also live under app/, and they are generic enough to move to base/. My plan is to move the flag into the update worker as a plain std::atomic<bool> cancelRequested, defined here and declared extern in the header. The header comment will say this is the single cross-thread variable and that relaxed ordering is enough, because nothing else is published through it. I will swap the includes to base/launcher_folder_win.h and base/scoped_win.h. I will also give WM_UPDATE_FINISHED's wParam the constants kUpdateRunComplete and kUpdateRunNotComplete, so postFinished and the receiver compare names, not literals.

On the UI side, the code that clears the flag at run start and at finish, and sets it on a cancel press, now uses the global instead of launcherState. The start and finish handlers move into their own main-window-update unit. Any remaining launcherState.cancelRequested field and its uses probably still need removing. Tests should confirm that a cancel set before an entry stops the run, that the flag is cleared when a new run starts, and that a complete run posts kUpdateRunComplete while every other ending posts kUpdateRunNotComplete.